On inquiry forms, which only display records and are never typed into, a date field whose record has no date shows the mask's separators ("  /  /    ") instead of appearing blank. Empty dates there should show empty, while maintenance forms keep their typing mask.

Right now MasterForm::bind gives every QLineEdit bound as Kind::Date, other than the code box, the edit mask "!99/99/9999;1; ". That mask is only there to help someone type a date, and with the blank character as the placeholder an empty value still displays its slashes. Maintenance screens need the mask. InquiryForm only browses, so on those screens the mask is just noise and makes a missing date look like a half-filled one. The form must opt out before bind runs, since bind is where the mask goes on. So I'll add a protected showDatesOnly() setter and a datesShownOnly_ member, false by default. InquiryForm calls the setter in its constructor, right after setCurrencyField, and bind skips SetEditMask while the member is set. I'd rather not decide this from the navigator being hidden or from the actions, because that ties the choice to something unrelated.

The test should build a small form with one date field. With the flag set, it checks that an empty value shows "" and a set date shows the short date format, and that the field has no input mask. Without the flag, the field keeps its mask and an empty value shows "  /  /    ".